On X11, the program sometimes needs the window's client area to be a given size, but SDL's idea of the window's size can disagree with what the server holds. When SDL thinks the size is already right, it asks for nothing, and the window stays the wrong size. There should be a way to ask the X server directly for a client-area size, in place, regardless of what SDL believes.

The X11 helpers already reach Xlib at run time. XPutWindow, for instance, gets the display and window through XOf and loads the library with LoadedLibrary(kXlib). SDL_SetWindowSize probably skips the request when SDL's cached size already matches, and the cache can be stale after the window manager or a full-screen change resizes the window. So I am adding a sibling helper that looks up XResizeWindow and XFlush the same way and sends the size straight to the server. The flush makes the request go out now rather than wait in the buffer. XResizeWindow leaves the window where it is, which fits "where it stands" in the header comment.

For edge cases, I return early when there is no X window, or when the width or height is zero or less, because the call takes unsigned sizes and a zero size is an X error. If either symbol is missing, nothing is sent. Callers in the SDL window code, which is being reworked around WindowPlace, still need to be wired to call this.